When a library fails to open in the main window, the window keeps showing the library that was open before. The image index, size and offset labels still show old values, the thumbnail grid keeps its old rows, and the editing and viewing buttons stay enabled, so Create or Delete can still open their windows with nothing behind them. If the chosen file does not exist at all, the old library is not even closed. After any failed open, the window should look as it does at start-up: empty view, empty panel, one empty grid row, and only the actions that need no library offered.

Today `openLibrary` sets the file name field and then returns false at once if the path is not a file, so the previous library stays open and on show. For a path that exists, it closes the open component, refreshes the grid and forgets the view's picture, then tries to open. If that open fails, `CurrentImage`, the labels, the grid's row count and every button's enabled state are left as the old library set them. The view draws nothing because `Wil` is closed, and Prev/Next do nothing. But the panel claims "3/4", and Create and Delete still show their editing windows. `showLibraryAsItIs` has the same gap: when no library is open it forgets the picture and returns, leaving the rest stale.

I want a single place that puts the window into its no-library state, `showNoLibrary`. It resets `CurrentImage` to 0, forgets and repaints the view, clears `LabelSize`, `LabelX`, `LabelY` and `LabelIndex`, empties and refreshes the grid, and disables every button that needs a library. `btnx` and `btny` stay enabled, since they report for themselves that no library is open. `openLibrary` should close any open library and call this before it checks the path. That way both a missing file and a broken file leave nothing of the old library behind. On a successful open the normal fill-in overwrites this state anyway. `showLibraryAsItIs` should call it too in its not-open branch. I could clear things only in the failure branch after `Wil->Open()`, but then the missing-file early return would need its own copy. Doing it up front covers both with one call.

The grid gets a row count of 0, yet start-up shows one empty row. Probably the grid keeps a minimum of one row, but that needs a look so the test's expectation of `rowCount() == 1` holds. I also need to check the button list against everything that `editingButtons` and `viewingButtons` return, plus `btnup` and `btndown`. A button missing from the list would stay enabled after a failure.

The test should open a library big enough to need several grid rows, select image 3 and confirm a thumbnail is drawn. Then it tries a ten-byte file and checks several things: the Broken message, a closed `Wil`, `CurrentImage` back to 0, all four labels empty, one grid row with no image, only X and Y enabled, a background-only view, and that Prev leaves the index at 0. It should then open a small library again and point `openLibrary` at a file that does not exist. That must also return false, empty `LabelIndex` and leave a single grid row.